Building the value dumper with GCC 12 at -O3 produces spurious warnings. GCC 12 wrongly reports an overlapping copy when a string literal is concatenated with a std::string. The dumper builds its field names, ints, decimals and symbols with exactly that kind of expression, so warnings-as-errors builds fail or get noisy with false alarms. The dumper's output must stay byte-for-byte the same, because tests compare it textually, but the code should stop triggering this false warning so the build is clean under that compiler and optimisation level.

Today `dumpLevel` formats several kinds of value by building temporary strings with `operator+`. It does this in `intText`, which prepends "-" or "" to the digits or to `std::to_string(magnitude)`. It also does it for the field-name fallback `"$" + std::to_string(f.sid)`, for the decimal line `" " + intText(...) + "d" + ...`, and for symbols `"'" + *s.text + "'"`. GCC 12 at -O3 misdiagnoses the pattern of a literal plus a std::string as an overlapping copy, and all of these hit it. The fix is to stop producing those temporaries and append each piece straight onto `out`.

I'll replace `intText` with a helper that writes into `out` directly and also takes on the leading space. All of its callers currently prefix " " anyway, so it appends " -" or " " and then the digits. The sid fallback shows up twice, once for field names and once for symbols, so a small helper that appends '$' and the number removes the duplication. Field names and symbols become plain if/else branches that append text or call the sid helper. I could silence the warning with a pragma or a flag instead, but that hides real diagnostics elsewhere, and appending is also a little cheaper. I'll leave a short comment explaining why the code appends piece by piece, so nobody folds it back into concatenation later.

The key constraint is identical output. A negative int must still print " -123". The decimal must still print " <coef>d<exp>", with the sign coming from the coefficient. A symbol with text must be quoted and preceded by a space. A field name without text must become "$N: ". The tests should cover a negative and a positive int, an int given by `digits` versus one given by `magnitude`, a negative decimal, a symbol both with and without text, and an unnamed field. Each should be checked against the expected dump strings.